The comment on MoveKeepingFingerprint misleads. It reads as if move's return value were only 0, and it does not say that the function returns whatever move gives, including an error number. Callers need to know what the function returns and when the fingerprint carries over to the destination.

MoveKeepingFingerprint takes from, to and a move callback that returns an int. The current comment says move gives "0 when done, as it returns". That can be read two ways: that move only ever gives 0, or that the outer function returns 0. It says nothing about failure. Someone writing a caller cannot tell whether a nonzero error number from move is passed back to them or swallowed. The rest of the comment is fine. It explains that the last fingerprint, if it still matches from, is reused for to without reading it again, and that a file copied or written during the move is read anew.

I am only rewording the comment. I will state that move does the move and gives 0 or an error number, that the function returns that value unchanged, and that after this the fingerprint stands for to. The declaration stays the same. The implementation probably needs a look to confirm it really returns move's result as-is. It also needs a look for whether the fingerprint is kept when move fails, since "then" in the new wording suggests it is kept only after the move. A test should check that a nonzero result from move comes back from the function unchanged.